The helper sources in the shell code use a mixed, cramped layout. Function and namespace opening braces sit at the end of the signature, short functions are packed onto one line, and single-statement `if`, `for` and `while` bodies share a line with their condition. The same habits appear in the retrieval setup helpers, `Form1`, and the lookup and routing helpers, so the files are hard to scan and any edit tends to produce noisy diffs. The goal is one consistent layout across these files, so that later functional changes are easy to read and review. Behaviour must stay exactly the same.

Right now the retrieval setup helpers (`remove_chars`, `program_rnd`, `draw_random_1000`, `reset_program_rnd`, `reference_folder_name`, `timer_text`, `temp_stamp`, `with_backslash`, `apply_access_type`, `setup_retrieval_folders`) put the opening brace on the signature line. Some are written entirely on one line, for example `draw_random_1000` and `reset_program_rnd`. Guarded statements such as `if (c == ' ') c = '_';` sit on the same line as their condition. The anonymous namespace opens with `namespace {` and closes with a trailing comment separated by two spaces. `Form1` and the other helper files use the same style.

I want a single rule applied everywhere. Function definitions and namespaces get their opening brace on its own line. Every controlled statement of an unbraced `if`, `for` or `while` goes on its own indented line. A trailing comment gets exactly one space before `//`. The formatting should be done across all these files in one pass rather than piecemeal as files are touched. A partial pass would leave the same mix I am trying to remove, and it would scatter whitespace noise through later reviews.

I have to be careful about what this rule does not touch. Braces after control statements stay attached, as in `if (act == "1") {` and `try {`. Struct definitions keep their attached brace, as `KindFlags` does. A short member defined inside a class body, such as `any()`, stays on one line. Only free functions, member functions defined out of line like the `Form1` methods, and the multi-line in-class member `putBack` get the broken brace. Nothing inside an expression changes: the generator constants and mask in `program_rnd`, the character sets passed to `remove_chars`, and the `snprintf` format in `timer_text` all stay byte-for-byte the same. Comments keep their wording.

Since this is layout only, there is nothing new to test. The project should build without warnings that it did not already have, and the existing tests should pass untouched. In particular, `draw_random_1000` must return the same sequence after `reset_program_rnd`, and `reference_folder_name` must give the same results. If the project runs a format check, it should now accept these files, which stops the style from drifting again.